The download history needs to store its downloads in the same JSON form the download journal already writes and reads for each entry. Today that per-entry conversion sits buried inside the journal, so the history cannot reuse it. Sharing one form keeps the two from drifting apart.

Right now DownloadJournal::Serialize builds each entry's JSON object inline, inside its loop over entries. It writes id, the DownloadOrder fields, userAgent, digest and state. It then wraps the array with format, version and downloads. ParseEntry, which reads an object back into a JournalEntry and returns false when the entry cannot be read whole, is a private static. The history wants exactly this per-entry form. Copying the field mapping into the history would mean two writers that must stay in step. I'd rather pull the object-building out of Serialize into a public static EntryJson, and make ParseEntry public next to it.

Serialize then just appends EntryJson for each entry, and its root fields stay the same, so journal files keep the same shape. The header needs QJsonObject included now that a public signature returns one. A test should round-trip an entry through EntryJson and ParseEntry, including a null digest and a missing state. It should also confirm that Serialize's output is unchanged.